A wrench unplugged while the slot waits on a run can be plugged back in on a bad line, where its read gives up with "The data read from the wrench is inconsistent. Nothing was stored." The window then shows the wrench connected, but the slot must not treat it as read. Its return must not complete the waiting run, since the results would still sit on the wrench. A visit to the setup page must not prepare a new run for it. Once it is plugged in again on a sound line and read whole, it should behave normally. This needs a regression test.

The slot fixture's `plug` helpers always build the wrench's options from `PluggedWrench::options_in(work.dir)` and set only `dump_path`. So every wrench in these tests sits on a sound line. To make a read give up, the test has to choose the line's behaviour when it plugs the wrench in. I'll give both `plug(description)` and `plug(WrenchState)` an optional `wsim::Knobs` parameter that defaults to empty and is copied into `options.knobs`. Existing callers keep their sound line. `plug_back` calls the state overload without knobs, so the wrench comes back from `dump.wsim` on a sound line. That is what the test's last step needs.

The state machine now asks a wrench whose read gave up for its device info alone, so the window shows it connected. That creates the risk. `on_back_to_assembly_clicked` used to call `easy_frame->device_connected()` whenever `machine.connected` was true. The slot would then end the waiting run, or prepare a new one, for a wrench whose results were never taken. The guard is that only a wrench read whole on this connection counts, meaning `whole_read_serial` matches the current serial. I could instead leave such a wrench shown as disconnected. But then the user gets neither Read Again nor the LOAD refusal for it, which is why the info request exists in the first place.

For the line I use a drop selector. Per the comment I'm writing, it leaves every memory request from the third on unanswered, so each attempt's link gives up and the wrench is found again. The test opens the plant, plays step "Fit" to slot state 2, and pulls the wrench while the run waits. It records the status text and the `joint_data` count and clears `boxes`. Then it plugs the wrench back with a result on that line.

It waits until a box has come, the conversation is connected and no request is open. At that point the read has given up and only the info exchange has finished. It then pins four things: exactly the one "inconsistent" box, the slot still at state 2, the run's state still "2", and the status unchanged from when the wrench went. These show that the wrench's return did not complete the run.

Next it clicks the preferences button and then back to assembly, which is the path through the guarded code. The slot must be at 0 with no run prepared, the waiting run still "2", no slot file, and `joint_data` unchanged. The message on the state check makes a failure readable.

Last, it unplugs, waits for the connection to drop, and calls `plug_back` on a sound line. The wrench is read whole, and the slot reaches state 1. One more `joint_data` row is stored, and `boxes` gains the "delete the joints from device now?" question after the earlier box. That shows the wrench becomes usable once it is read whole. The waits use generous timeouts and print the request count or status on failure, since the drop selector makes the read slow.